The mask matcher reads its case mode and its scan start folder from process-wide globals, `CaseExact` and `ScanRoot`. A caller therefore has to set these before building or using a matcher and then put them back. Two matchers of the same mask cannot hold different roots, and nothing running alongside can match safely. Each matcher should carry its own case setting and its own start folder as members, so that using one matcher never disturbs another. The fuzz tests, unit tests, scanner tests and benchmark should then stop touching globals and set these values on each matcher.

Today the fuzz test sets the global `CaseExact` before building a `MaskMatcher` and asserts afterwards that the constructor and `MatchPath` leave it alone. The path prefix comes from the global `ScanRoot`, which may be null and is guarded with a null check. `ScopedRoot` saves and restores that raw `const char*`, and at the end of the test the global case flag has to be reset to 0 by hand. Most other users follow the same save-and-restore pattern: `MatchUnder`, `FindIn` and the unit-test `ScopedRoot`, while the benchmark's `MatchAll` sets `ScanRoot` and then clears it to null. This shared state is the cause of the problem. A matcher's answer depends on whatever the globals held when it ran, not on the matcher itself.

I plan to make `CaseExact` and `ScanRoot` members of the matcher, with `ScanRoot` held as a string where empty means "no root". That is simpler than keeping the globals and adding more scoped guards, which would still serialize every user. Because a root is now a string, the tests can no longer point at a global. So the helper header keeps a test-wide root string behind `ScopedRoot`, and a small subclass, `RootedMatcher`, copies that root in at construction. The fuzz test then swaps `MaskMatcher` for `RootedMatcher`, sets `m.CaseExact` directly, takes its prefix from `m.ScanRoot`, and asserts the member is unchanged after each match.

The null case needs care. Old callers passed nullptr for "no root", so the test helpers map null to "" and the prefix code drops its null check. Here "fresh" is a second `RootedMatcher` built from the trimmed mask, and it must give the same answer under the same test root. The unit tests should pin down that two matchers of one mask under different roots each keep their own root: "/data/sub/a.txt" matches only under "/data", and "/other/sub/a.txt" matches under "/other". The matcher's source and header, and every other reader of these globals, probably still need a look.